The add-element commands ("Элементы" menu: the five direct adds, "Последний добавленный" and "Мастер подготовки") take one catch-all State object. That object mixes the document, undo history and UI ports with transient per-session values such as the last added element, the wizard's pending element and the context-menu target. We want these commands, their menu wiring, the wizard dialog and the tests to work against the editor abstraction. Session-only values should be grouped apart from the document. Behaviour must stay exactly as it is today.

Today addElement, repeatLastAdded and addFromWizard take a State&. They read and write s.lastAdded and s.wizardElement directly next to s.document, s.history, s.prompts and s.views. The command table, runContextItem (which reads s.contextMenuId), the wizard dialog TForm4 and the tests all hold the same State. So transient values like the last added element and the wizard buffer sit at the same level as the persistent document. Nothing marks them as session scratch data.

I am switching these entry points to take Editor&, and reaching lastAdded, wizardElement and contextMenuId through a session member. I could keep State and just add accessors, but the rest of the code is already moving to the session/Editor header. Tests construct a StandaloneEditor from a FakeUi, and the application exposes app.editor. A thin alias would leave two names for one thing. The function bodies keep their logic. The free-slot check still returns -1 with "Нет больше места". repeatLastAdded still bails out when lastAdded is not used, and it still marks the copy unused while it is completed. addFromWizard still gives up when the wizard leaves the type empty. I should check that Editor still exposes document, history, prompts, views, RefreshConnections and the elements array that the tests index.

Everything that names State must follow: the header declarations, the add template and the lambdas in the command table, contextMenuItems and runContextItem, the TForm4 constructor and its Button1Click, and the property and wizard tests. The tests should pin down a few things. After each add and after a wizard OK, session.lastAdded equals the new element. A cancelled wizard leaves session.lastAdded untouched. A repeat keeps lastAdded's name and does not refresh the editor. A random undo/redo run still restores the start and end states.